A bottom- or right-aligned panel saved in a form does not come back where it was when the form is read. The panel's SetBounds adjusts top or left to keep the far edge fixed, and it does this on load too, so the stored position is changed. Bounds read from a form should be used exactly as stored.

Today TUiCustomPanel::SetBounds checks two cases. When Align() is alBottom and the height changes, it subtracts the growth from top. When Align() is alRight and the width changes, it subtracts the growth from left. This keeps the far edge in place when the panel is resized at run or design time. While a form is being read, though, the streamed Top, Left, Width and Height arrive in separate setter calls. A height that differs from the default then moves a top that was already read, or will be read. The loaded position ends up off by the size difference.

I'll put both adjustments under !InState(csLoading) so that loaded bounds go straight to TCustomPanel::SetBounds. Resizing outside loading keeps its current behaviour. The same loading guard is going in on the splitter's and size panel's width bumps, the resource status's percent reset and the item group's glyph flag. A test should stream an alBottom panel and an alRight panel with non-default sizes and check that Top and Left read back unchanged.